Lua scripts have no way to ask which of several directions gives the cheapest path from a point to the edges of a rectangle over the passability grid. Scripts need BestDirToRectEdges, which returns a worker that does its search in bounded steps across calls. This keeps the game from stalling on large areas.

Today the game export table has no entry for a best-direction search, and bestdir_m, the method table for the "best dir" worker, is only an empty terminator. So even if a worker userdata existed, it would have no Process and no __gc. The implementations live in a new header, luaBestDir.h, which I include here. I register BestDirToRectEdges and GetMetaOfDirToRectEdges in GameExportFunc. I fill bestdir_m with Process (l_BestDirProcess) and __gc (l_BestDirGc). Exposing the metatable through a getter lets scripts and tests reach the raw methods and check argument validation. The alternative, a single blocking call, would spend the budget in one frame. A resumable worker that returns false until it finishes fits the per-step budget argument better.

Tests should cover several cases. Process returns false while the budget is used up and then returns true with the points. A repeat Process after completion returns the same result. A start on the edge finishes at once. A start off the grid still finishes. Calling Process on a plain table raises "'best dir' worker expected". Calling __gc twice is harmless, and Process afterwards reports that the data is empty.